Text that comes from the network, such as a rule-set tag or a server's words, can reach our log carrying C1 control characters or Unicode line and paragraph separators, and these split or fake log lines. Today only the rule-set cache escapes anything, and only C0 controls and DEL. We want one shared logging helper that escapes all of these, so every caller can use it.

Right now the escaping lives as a private helper in the rule-set cache. It walks the tag one QChar at a time, writes anything below 0x20 and 0x7f as \xNN, and converts every other character alone with QString(c).toUtf8(). That leaves 0x80–0x9f and U+2028/U+2029 unescaped. Converting each character alone also splits surrogate pairs, so any non-BMP character probably comes out as replacement characters. I'm moving the helper into the logging code next to installSink, declared in the header and taking QStringView. It will escape C1 as well as C0 and DEL, and write the two separators as \u2028 and \u2029.

Instead of converting character by character, I'll track where the current plain run starts and flush each run with a single toUtf8 call. That way surrogate pairs stay together, and it costs less. The ruleset cache then calls Log::printable and drops its copy. A test should cover each escaped class: a C0 control, DEL, U+0085, and both separators. It should also check that the \x output is padded to two hex digits, that a non-BMP character passes through intact, and that empty text and trailing plain text are handled.